Downloading the new program version from the update check shows no progress. The user gets no speed, elapsed or remaining time and no Cancel, and a second check can start while one is still waiting. The data file update window already shows all of this. The program download should get the same kind of progress window with Cancel, working the same way and formatting its numbers the same way, instead of keeping a separate copy of that behaviour.

Right now the data file update header defines its own TDataFileUpdateView struct: the strings for file, speed, status, elapsed, remaining and transfer, the file and overall positions and maxima, and CancelEnabled. TDataFileUpdate::Tick works out speed and times inline from OverallPosition and OverallMaximum. DataFileUpdateDialog is a plain QDialog that owns every label, both bars and the Cancel button. None of this can be reused by TAppUpdateCheck's download, which also needs a view, ticks and a cancel path.

I'll move the struct out to ui/TransferView.h as TTransferView and give it ShowTimes(seconds, position, maximum). Both users then share one formula: zero seconds shows "0 KB/sec", and remaining time changes only once position is positive, so there is no division by zero. In this header that means including the new file, dropping the struct, and retyping View() and FView. Every user of the old type has to be renamed too, including the CLI update-data command and the dialog test. The dialog becomes a subclass of a shared TransferWindow that probably takes over the widgets, CancelButton and reject. A test should pin that the view still reports File and FilePosition while Cancel is enabled. It should also check that Speed, ElapsedTime and RemainingTime match what the old inline code produced.